The key heap that sorts grid rows fills its whole buffer with zeroed entries every time it is built, one per row plus padding for cache-line alignment. Every entry is written before it is read, so that pass is wasted work on large grids. Construction should skip it, while sorting results and the alignment of the heap stay the same.

KeyHeap currently holds a std::vector<KeyedRow> of n + 1 + kPerLine entries and points at_ to the first cache-line-aligned slot in it. The vector value-initialises every KeyedRow, which means a zeroing pass over memory the heap overwrites anyway before any comparison. I will allocate with new KeyedRow[...] held in a std::unique_ptr<KeyedRow[]>. That default-initialises instead, so a trivial KeyedRow is left untouched. The misalignment arithmetic stays as it is, now over storage_.get(). I need to confirm KeyedRow has no default member initialisers, because otherwise new[] would still write every entry and nothing would be saved. Its alignas(16) is still honoured by array new under C++17.

The risk is a read of an entry that was never written. The sift-down prefetches lines three levels below, but prefetching does not read values. The real question is whether any comparison touches children past the live size, and I need to check that. The class also stops being copyable. Copying was already wrong, because a copied at_ would point into the source's buffer. A move keeps at_ valid. A test should check that sort order is unchanged on grids whose sizes do and do not fill a cache line, and run under a memory sanitiser to catch reads of uninitialised entries.